In the settings window, the address-change and parameter-change sections look misaligned. Each section puts its OK button and explanation on a separate row under the fields, so the buttons float away from the inputs they act on. The two sections also have different label widths, so their address lists start at different horizontal positions. The OK button and explanation should sit beside the inputs, and both sections' lists should line up in one column.

Right now BuildAddressFrame and BuildParameterFrame each put their label and address list into a QGridLayout with column 1 stretching. Then they append a ButtonRow holding the OK button and its Explain label on an extra row spanning columns 0–1. That extra row keeps the action away from its field and wastes vertical space. I'll put the button and Explain label straight into the grid as columns 2 and 3: on row 0 in the address frame, and on the baud row (row 1) in the parameter frame, so the button sits next to the last input. Column 1 still stretches, so the list still takes the spare width. ButtonRow may now have no callers in this file, so I should check whether anything else uses it before deciding to keep it.

Separate grids size their label columns on their own, so Label6 in one frame and Label7/Label8 in the other give different column-0 widths and the lists don't line up. I could nest both frames in one shared grid, but that would rework the frame structure. Instead, in LoadWindow I take the largest sizeHint width of Label6, Label7 and Label8 and set it as the minimum width on all three. I do this after the text is set, which needs std::max from <algorithm>. If the label text changes later, for example on a language switch, this must run again. A check should confirm both lists start at the same x and each button sits on the same row as its field.